When a new location is set up, the game decides where to place the mouse and cat by comparing the appearance setting against hard-coded "original", "custom" and "modern" strings. These comparisons should go through one shared definition of the appearance choices, so the accepted values stay consistent everywhere and a typo cannot quietly pick the wrong placement.

In wdwGame::magicEffectFullTimer_Action, the "newLocation" branch calls board->WithRandomMouseCatPositions with (0, 0, -1, -1) when globals::appearance equals the QLatin1String "original" or "custom". It calls it with (0, 0, 0, 0) when the value is "modern". Repeating those literals here means this code and whatever defines or stores the setting can drift apart. A misspelled or renamed value would fall through both checks, leave placed null, and skip repositioning without any error.

I'll include core/choices.h and use choices::isOriginal, isCustom and isModern instead of the literals, keeping the same branch order and the same arguments. I assume those helpers do exact matches against the same values. If they ignore case or accept aliases, behaviour would change slightly, so I need to check. Other places that compare globals::appearance to literals probably need the same treatment. A test should pin down that each of the three values gives the expected placement arguments and that an unknown value leaves the mouse and cat where they are.